When PrVardo is started from a desktop menu and refuses to start, for example because of a problem with its settings file, it prints the reason to standard error and exits. Nobody reads standard error in that case, so to the user the program simply never appears. When there is a screen to show it on, the reason should appear in an error box on that screen, and the program should stay until the user has read it. This needs a test that proves it on a real X display, as the existing display-gone test already does.

The test file already has one test that needs an X server of its own. TheDisplayGoneEndsThroughTheAllOff starts Xvfb through a shell with -displayfd 3, which redirects the display number into a file in a QTemporaryDir. It waits for that file to be non-empty and builds an environment with QT_QPA_PLATFORM=xcb and DISPLAY set. It then polls xwininfo -root -tree for up to 20 s until a window named PrVardo appears, and finally terminates the server. All of that is written inline. The new test about a refused start needs the same server, the same environment and the same wait for a window, so copying it again would be poor.

I am going to move this into a small class, TOwnDisplay. Its constructor starts Xvfb and waits for the display number. Environment() returns the xcb environment for that display. Shows(name) runs the xwininfo poll with the 20 s limit. The destructor terminates the server and waits for it. The server stays a public member, Server, because the display-gone test has to end it on purpose and then assert that it finished within 5 s. The destructor still terminates and waits afterwards, which should be harmless on a process that has already exited. Because the wait for Xvfb now runs in a constructor, the old ASSERT_TRUE cannot stay: gtest's fatal assertions need a function returning void. It becomes EXPECT_TRUE with the same "Xvfb did not come up" message, so a failure is still reported. The test then carries on and fails later, when the window never shows.

The program side is the real fix. ReadCommandLine gets an optional out-parameter that receives the error text it already prints. main checks whether stderr is not a tty, which is the menu case. If so, it raises a QApplication just long enough to show the refusal in the standard error box, and only then returns the status. I skip the box when QT_QPA_PLATFORM is offscreen or minimal, or when neither DISPLAY nor WAYLAND_DISPLAY is set. In those cases there is no screen, and starting a GUI application would only fail. The box is modal, so the program stays running until it is dismissed.

For the test I have to make the start fail in a way that goes through this path. I create a temporary XDG_CONFIG_HOME with PrVardo/PrVardo.conf holding a password in the [outputs] section. I give the file owner read/write plus read for others. The settings reading probably rejects a password file that others can read, and that refusal is what should reach the screen. I still need to check that this is the check that fires, and not some other settings error. The test starts PRVARDO_PROGRAM with no arguments, through QProcess. Its stderr is a pipe, so isatty is false, as it would be when the program is started from a menu.

The test must pin down two things. First, a window named PrVardo shows up on the test's own display. The message box carries the application name as its title, so Shows("PrVardo") should match it. Second, the process is still running once the window is seen, which shows it waits for the user instead of flashing the box and exiting. After that the test kills the program and waits for it. The display's destructor then ends Xvfb.

The same release carries related pieces in other files. One is a Held signal on the outputs, for a target that another of our programs drives, such as the timer service. That case is shown as a non-modal notice, not as trouble. Another is a message pattern that stamps the toolkit's own messages with the time. Neither affects this test file. The display-gone test should behave as before, only shorter.